The desktop program and kelda-cli each run their own copy of the application, so only one of them can run a user's tasks at a time, and the CLI can only peek at the engine lock and refuse. A single engine host per user is wanted, which both front ends connect to. That host must be able to claim the engine before anyone signs in, resume the last signed-in user from the saved record, and report whether downloads are still waiting or running so the window can offer to keep them going. Cancelling an external-app resolve should also not require stopping the whole engine.

Right now the application takes the engine lock only as a side effect of starting the engine after sign-in, and RunsEngine just reports whether it holds it. The CLI works around this by probing the lock with a throwaway ProcessLock before signing in and checking RunsEngine again afterwards. Once kelda-bridge --serve is the process that owns a user's engine, it has to hold the lock from the moment it starts, before any sign-in. So I am adding TakeEngineLock. It takes m_lockMutex, returns true if the lock is already held, and otherwise tries a fresh ProcessLock on EngineLockPath. A failed tryLock leaves m_engineLock empty, which keeps RunsEngine accurate.

A host that starts with no front end attached also needs a user. OpenSavedUser returns the task manager's current user if there is one. Otherwise it reads the saved login records, opens the one marked bLastLoginUser offline, and returns that name. Records with an empty name are skipped, and a failed read gives an empty string, so the caller can tell "no user" from a real one.

The desktop window's close question needs to know whether closing would cut work short. EngineBusy goes through taskList().all() and reports true as soon as any task's iDownStatus is kTaskWaiting or kTaskRunning. That is why task_tables.h is included. The status is an atomic load, so the check takes no extra locking.

Until now, external-app downloads stopped only on the task manager's stop signal. A client that abandons a resolve could only stop the whole engine. I am giving m_exApps a predicate that combines exitRequested() with a new m_exAppsCancelled flag. ResolveExAppDownload clears the flag at its start, so an old cancel does not kill the next request. Whatever sets the flag, probably a host command, still needs to be wired and checked.

Tests should cover these points. TakeEngineLock fails while another process holds the lock and succeeds on repeat calls once held. OpenSavedUser picks only the last-login record and prefers an already-current user. EngineBusy ignores finished or stopped tasks. A cancel before a new resolve does not abort it.